Saving a held DIB as a BMP stream follows a set rule for how many colour-table entries go after the header. Every writer, including the packed-DIB output, should put the same table behind a given header. That keeps the two formats in agreement and lets readers interpret them identically.

Today `TKvInternalDIB::SaveToStream` works out the entry count inline. It starts from `biClrUsed`. If that is 0 it falls back to `DefaultColorCount(biBitCount)`, because a reader takes 0 to mean the full default table. It adds `kMaskEntries` when `biCompression` is `kBiBitFields`, so the stored masks sit in front of the table. It then caps the result at `kDIBColorSlots`. The count feeds `OffBits` and the file size. The packed-DIB writer needs the same count. Keeping the rule inside one method invites a second copy that drifts, so I want it in one shared place.

I'll move it into a free function in the shared writer code, next to `WriteFileHeader`, and declare it in the header with a comment that states the rule. `SaveToStream` then just calls it, and its output should stay byte-for-byte the same. The packed-DIB path probably computes this differently now and still needs a look so it can call the same function. Tests should pin several cases, each agreeing across both writers:
- an 8-bit image with `biClrUsed` 0 gets the full default table;
- a BI_BITFIELDS header gets the masks counted in front;
- an oversized `biClrUsed` is clamped to the slot limit.